The window coefficient table wraps the flat top row across two lines, while the other rows each sit on one line. That does not match how the formatter lays out the rest of the codebase. Bring the table in line with the project's formatting so the layout matches the other files and the formatter reports no changes, with no change in behaviour.

The window_rows table lists each window as one brace row holding its kind, short name, display name and cosine coefficients. The flattop row is the only one broken across two lines, with its five coefficients on a continuation line. The content is correct. Only the layout differs from what the formatter produces under the project's column limit, which the one-line row probably still fits. I am not changing the coefficients, the order, the names or how the static vector is built, so this is formatting only.

The same formatter pass also reflows two literal tables in the Welch tests. It wraps an over-long WELCH_CASES entry and packs the SegmentCase initializers several to a line. Those tables keep their values too. There is no new behaviour to test. The existing Welch and segment-count tests should still pass unchanged, which shows the table data did not change, and a formatter check should report nothing.